The ampersand search and the search for attribute-value special bytes are two separate hand-written 16-byte SSE2 scanners that do the same job for different sets of bytes. The attribute one also keeps its own lookup table for the tail. Every later change to the scanning approach has to be made twice, and the two could drift apart. Without SSE2, the ampersand search falls back to a general helper instead of a byte scan. Both searches should share one scanning routine and return exactly the same positions they return today, with a byte-by-byte fallback on both paths.

Today `FindAmpersand` loads sixteen bytes at a time, compares them against a splat of '&', and returns the first hit through `__builtin_ctz` on the movemask. A scalar loop finishes the tail, and a miss returns `std::string_view::npos`. Without SSE2 it delegates to `FindEither(text, from, '&', '&')`. `FindAttributeSpecial` has the same block loop, but with six splatted constants OR-ed together in a hand-built tree. Its tail is checked through the `kAttributeSpecials` table, and a miss returns the value's size, not npos. The two functions are one algorithm written twice with different byte sets.

I want one function template parameterised on a pack of bytes, `FindFirstOfBytes<char... Bytes>`. It starts from a zero vector and ORs in one `_mm_cmpeq_epi8` against `_mm_set1_epi8(Bytes)` for each byte, using a comma fold. The scalar tail is another fold, `((text[at] == Bytes) || ...)`. Since the byte set is fixed at compile time, the compiler should produce about the same code as the hand-written tree, and the tail no longer needs a 256-entry table. I considered a runtime byte list or passing the table in, but that puts a loop or a memory lookup inside the hot block loop. The whole reason for this code is that a special byte turns up every few words.

The shared routine needs one convention for "not found", and I choose the text's size. That matches what `FindAttributeSpecial` already returns, so it becomes a one-line call with its six bytes. `FindAmpersand` keeps its npos contract by mapping a result equal to the size back to npos, so its callers are unaffected. The scalar loop now sits outside the `#if`, so a non-SSE2 build also uses the plain byte scan. `FindAmpersand` no longer calls `FindEither` there. I should check whether `FindEither` still has other callers.

For edge cases, a `from` past the end skips both loops and returns the size, which `FindAmpersand` turns into npos, as the old SSE2 path did. The block loop runs only while `at + 16 <= text.size()`, so no load reads past the end. A hit in the last partial block is left to the scalar tail. `__builtin_ctz` is only reached when the movemask is nonzero. The fold compares `char` against `char`, so bytes such as '\r' and '\\' behave the same on targets where char is signed. The folds require C++17, which the project probably already uses, but I should confirm.

Once `kAttributeSpecials` goes away, I need to check that nothing else in the file refers to it. If it was the only user of `std::array`, the include may no longer be needed. The comments should move with the code: the sixteen-bytes rationale goes on the template, and `FindAttributeSpecial` keeps a short note on what escaping looks at.

Tests should pin down several things. `FindAmpersand` must return npos when no '&' is present, and the right index when the '&' is in the first block, exactly at a 16-byte boundary, or in the scalar tail of a string whose length is not a multiple of sixteen. A non-zero `from` that starts mid-block must skip earlier hits. Attribute escaping should be run with each of the six special bytes placed both inside a full block and in the tail, and the output should match today's. A very long value with sparse specials checks that runs are still copied whole.